The helpers that write, read and check for files on the simulated disk by Windows path are copied word for word into both OfficeFixture and TestMachine. They should exist once, where every test that already holds a TestPlatform can use them, so the copies cannot drift apart.

Right now OfficeFixture and TestMachine each carry an identical writeFile, readFile and exists. All three map the Windows path through fileSystem.toNative and then use std::filesystem, ofstream and ifstream in binary mode. Both classes hold a TestPlatform (env and test), and that platform owns the fileSystem the helpers rely on. So the natural home is TestPlatform itself, not a shared base class or a free function that takes a file system. I move the three bodies there unchanged: writeFile still creates the parent folders, and readFile still returns the raw bytes.

After that I delete the copies and their declarations from both fixtures, along with their now-unused fstream and sstream includes. Callers change from machine.writeFile to machine.test.writeFile, and the fixture's own callers probably need env.writeFile. The test_platform header needs the new declarations and probably string includes; that still needs a look. The existing document and dialog tests already pin the behaviour, since they write, read back and check for files through these helpers.